The list of databases a backup profile keeps (its "DBs" entry) is read through the same length limit as every other setting. When the list is long, it gets cut off, and the databases past the cut are silently never backed up. That list has to come back whole, however long it is and whatever read limit the program uses. It should still be trimmed the same way as any other value.

Today readValue truncates every value to g_readBuffer minus one characters, then cuts at the first NUL, and then trims only spaces. The limit mimics a fixed-size read buffer, and the program can change it with setIniReadBuffer (Quillon and Tarvex use different sizes). That is right for ordinary settings. But frmQuillon::DBs_Crg splits the stored text on ", ", so a truncated list loses names or ends in a partial name.

I'll give readValue an optional buffer argument that defaults to -1, meaning "use g_readBuffer". A new ReadIniValueWhole passes std::numeric_limits<int>::max(), which needs <limits>. That way the NUL cut, the trimming and the default handling stay exactly as they are. Raising the global buffer instead would change every other read. DBs_Crg then calls the new function with iniPath() rather than its read helper.

The test should pin down three things. A list of 60 "Base de datos" entries with leading and trailing blanks comes back trimmed but uncut under both program buffers. A missing key returns a long default untouched. And ordinary reads still truncate.